Reading and writing macro text is slower than it should be. The modifier-key check runs on every keystroke, but the text readers and writers cannot inline it because it is defined out of line. The speed matters for large macros. Behaviour must not change.

IsModifierKey is declared in the header and defined in a separate source file. It casts the code to TKeyCode and switches on it: codes 16, 17, 18, 91, 92 and 160 through 165 return true, and everything else returns false. The text readers and writers call it for every keystroke. Because the body lives in another translation unit, each call is a real function call, and the compiler cannot fold the small switch into the calling loops. I move the body into the header as constexpr, which makes it implicitly inline. I delete the out-of-line definition so there is no duplicate. The alternative is to rely on link-time optimisation, but that depends on the build settings, and a header definition does not.

The switch itself stays the same, so callers see no difference. TKeyCode has to be complete wherever the header is included, and I still need to check that. A test should pin down every listed code as a modifier, plus neighbours such as 15, 19, 90, 93, 159 and 166 as non-modifiers. Because the function is constexpr, a static_assert can cover part of this.